A bulk calculation can overwrite a claimant's stored result that someone else stored or cleared after the claimant was read, provided the work history is unchanged. That discards a desktop calculation or a clearing. The run should skip such claimants and leave the other party's result in place.

Today ClaimantSource::Read loads the identity, the histories and the stored RECOVERABLEQUANTUM into stored_quantum. StoreResult rereads the claimant inside the caller's write transaction and compares only the history and jurisdiction through SameHistory. It therefore cannot tell whether the stored result itself moved in the meantime. Comparing the quantum alone is not enough: a desktop recalculation can store the same figure again, or clear it, and then store it back. CALCDATE records when the result was stored, so I add it to the claimant query and read it into a new optional stored_calcdate, left empty when the column is null. StoreResult can then require both the quantum and the date to match what was read.

The header comment on StoreResult needs rewording to cover the new reason for skipping. A test should store a result, read the claimant back, clear the result behind its back, and check that StoreResult returns false and the quantum stays null.